The test fake for the serial port reimplements everything itself: its own input buffer, event codes, error text, pending-output count and break handling. The window tests therefore never run the real serial control's code for draining input, reporting a lost device or naming the open device, and the fake can quietly drift from what the real control does. I want the window tests to drive the real control over a scripted device while keeping the ordered operation log and the script knobs the tests already use. Then a bug in the real path shows up in these tests.

Today FakeSerialPortControl derives straight from SerialPortControl and keeps all of its state in members: port number, mode, flow, DTR and RTS, the open flag, an event code, an input buffer with a read chunk size, a PortError and a pending-output count. deliver() appends to m_input, sets m_event to EventReceive, emits SerialEvent and resets the code. raise() does the same for line events. EventCode, InputCount, ReadInput, LastError, lastPortError and OutputPending are all answered from that state. A test that passes therefore proves only that the window agrees with the fake. It says nothing about RealSerialPortControl, which is the code users actually run.

I'll make the fake derive from RealSerialPortControl and give it a ComPortMap that maps every number from 1 to ComPortMap::MaxCom to "COMn". I'll install a backend factory on port() that builds a FakeBackend over a FakeDevice the fake owns. Each setter still records its entry and then forwards to the base class, so the log keeps its form. The lines, input, events and errors then come from the real control reading the device. The other option is to keep the standalone fake and copy more real behaviour into it, such as the disconnect message. That doubles the maintenance and still leaves the real path untested, so I'm not taking it. The knobs that belonged only to the old fake go away: setPending, logReads, breakAccepted and breaks. cd, cts and dsr now describe the device's lines, which take effect at the next open or raise(). setLines pushes lineFlags() to the device.

There are several edge cases. Port number 0 has no map entry, so the tests that relied on the default Terminal must now set CommPort=1. tst_PortSetup::init also sets PortNumber(1). A chunked deliver() now turns into one device delivery per chunk. That probably means one receive event per chunk rather than one event drained chunk by chunk, so receiveDrainsEverythingInOneEvent delivers without a chunk. Device loss now arrives through the event loop. raise(EventDeviceGone) unplugs the device and pumps processEvents until port() reports closed, so the test sees the result synchronously and no longer needs its manual IsOpen(false). RealSerialPortControl::DeviceName calls the virtual IsOpen(). Because the fake overrides the readers with logging, that call would add a stray "read IsOpen" to the log, so DeviceName has to check m_port.isOpen() directly.

Other things have to change as well. deviceGoneIsReported now expects the real message "COM7 closed: the device was disconnected". receiveDuringModalBox used a refused open to get a modal box. How a refused open now reports itself, through the device, probably no longer suits that test. I'll open the About dialog through a ModalWatcher instead, deliver bytes while it is up, and then accept it. The pane-storage tests also need CommPort=1. failReason stays as a knob, but how the device turns it into a refusal still needs a check.

The tests should pin down three things. First, the log still records every setter and every logged read in order. Second, a single delivery is drained in one SerialEvent and leaves InputCount at 0. Third, an unplugged device closes the port and shows the disconnection text, with the DSR light returning to green.